The gallery code still uses leftover Delphi-style names: classes prefixed with T (TImageNode, TGallery, TProfile), enum values like nkThumbnail, bmFull and TAfterLast::firstimg, and a member called Gallery that shares its spelling with a type name. This clashes with the project's modern C++ naming and makes the code harder to read and search. We want the picture and gallery types, their enums and members renamed to the project's conventions across the codebase, including the image-loading and thumbnail code. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

This file implements the image-side methods of the picture node: LoadPicture, RenderScaled, MakeMiniThumbnail, ApplyExifOrientation, Reload, SetRotation and DrawMiniThumbnail. They are all defined on TImageNode. MakeMiniThumbnail reads the back-pointer through a member named Gallery, which reads like a type. The rest of the project is moving away from T-prefixed class names and prefixed enum constants, so this file has to follow. Otherwise it no longer compiles against the renamed header.

Across the codebase the node class becomes Picture and the gallery class becomes Gallery. The member pointer therefore has to become lowercase gallery, because a member named Gallery of type Gallery* would shadow the type name inside the class. The constructor in the companion source file is already written as Picture(Gallery* gallery) : gallery(gallery). Here I only need to rename the qualifiers on each method definition and change the two uses of the member in MakeMiniThumbnail's early-return guard. That guard still checks MiniThumbnail, a null gallery and gallery->handle_gridthumbs in the same order. I'm leaving MiniThumbnail itself alone for now. Renaming it would widen the change, and the companion file still uses that name too.

A mechanical rename is preferable to adding aliases like using TImageNode = Picture. Aliases would leave two names in circulation indefinitely, and the tests would never force a migration. While I'm touching the file, I'll re-indent the continuation lines of RenderScaled and DrawMiniThumbnail to match the shorter qualifier. ApplyExifOrientation collapses onto one line, which is what the formatter would do now that it fits. The include of imaging_settings.h moves into alphabetical order, the same fix another file gets. None of this changes behaviour.

Calls qualified with ::lumivo::, such as LoadPicture, RenderScaled and ApplyExifOrientation, must keep the explicit namespace. Otherwise they would resolve to the member functions of the same name. Elsewhere, the header, the gallery class, enum text conversions and every caller that uses TImageNode, nkThumbnail and similar names need the same treatment, and the gallery tests already spell the new names. Before finishing I should grep for the old identifiers, including any in UI code, which probably references them too. A test should pin down that no behaviour moved. The existing gallery tests cover the defaults, the enum text conversions and the creation of pictures through AddImage and SetFileName, so they should pass unchanged apart from the type names.